The function that turns a serial-port error number into readable text is a long switch with one return per error code. Every new code means another case block, and the number-to-message pairs are hard to scan. I want the mapping kept as one compact list of code and message pairs that is easy to read and extend. Every existing message, and the "Serial port error N" fallback for unknown codes, must stay exactly the same.

Right now commErrorText switches on the number and returns a QStringLiteral for each commerr constant, from InvalidPropertyValue through OpenFailed. The default branch formats "Serial port error %1" with the number. The logic is trivial, but the layout spreads eleven pairs over twenty-odd lines, and adding or checking a message means scrolling through case and return pairs. What I actually want to express is a small lookup table.

I'll make a function-local static constexpr array of anonymous structs holding an int and a const char*. Then I loop over it, return QString::fromLatin1 of the text on a match, and fall through to the same fallback string. A static QHash would also work, but it needs runtime construction and guarded static initialisation for no benefit. A linear scan over eleven entries costs nothing. fromLatin1 is fine because every message is plain ASCII. The commerr constants already serve as case labels against an int, so they should convert to int in a constant expression. I still need to confirm that the table compiles as constexpr.

One thing gets lost. A switch rejects duplicate case values at compile time, and the table does not, so a duplicated number would quietly take the first entry. I'll keep the entries in the same order and watch for that in review. Callers see no change. A test should check that each known commerr code still maps to its exact message, and that an unlisted number still yields "Serial port error" followed by that number.